The in-process render runner currently lives only in the plugin-chain test fixture, so other tests cannot drive the renderer the same way. It also hides the exit status: any failure becomes "no output". It should become a shared host-test helper that takes arbitrary leading arguments and reports both the exit status and whatever output was written.

Today PluginChain::render builds the argv itself: "roomcaster_render", a fixed "--set starttime=-6 --set tplug", one "--plugin lib\NAME.dll" per module, then in.wav and out.wav. It then calls parserenderoptions and runrender and reads the result with readwav. A refused command line, a nonzero status from runrender and an unreadable output all collapse into an empty vector. That is fine for chain comparisons. It is useless for a test that wants to check that a bad plugin makes the renderer fail with a particular status, or that output is still written despite an error. So I am moving the body into HostTest in the shared helper file. The new version takes caller-chosen leading args, returns the status, uses -1 for a rejected command line, and fills an out-parameter.

I pass args by value because argv needs mutable char pointers, and std::string::data() must stay valid while the args are in use. I clear `out` first, so a failed parse leaves it empty. After runrender I read out.wav whatever the status was, and fill `out` only when readwav succeeds. The header needs <vector>, and pluginkit.cpp takes over the render.h and wavfile.h includes; the chain test drops render.h. PluginChain::render stays a thin wrapper that keeps its old behaviour: output only when the status is 0. The existing chain tests should pass unchanged, and a new test should pin down the -1 for a refused command line.